ZV_FileOpenBeneath refuses ZV_OPEN_GUARDED with ZV_EINVAL. Because of this, a caller that rewrites a log file with a guarded open, such as regrava_estado, has to open it by path. The file it reaches is then not tied to a walk that stays inside the product root. Guarded opens beneath a folder descriptor should work and keep the same checks as a guarded open by path.

Today the header says ZV_OPEN_GUARDED is ZV_EINVAL for ZV_FileOpenBeneath, and open_object enforces that: when guarded is set and folder is not AT_FDCWD it returns ZV_EINVAL. The cause is that the guarded check reads the folder of the name by its path, through stat on zv_path_folder_of. Relative to a descriptor there is no path to give it. I could keep the refusal and make callers open by path, but that loses the walk beneath base. Instead I split the checks so each takes a folder's struct stat: zv_guarded_check_in, zv_owner_is_own_in and zv_give_to_folder_owner_in. The beneath open then feeds them the stat of the folder reached, by its descriptor.

The header comment has to change as well. It should drop ZV_OPEN_GUARDED from the ZV_EINVAL cases and say that the folder checked is the one reached. A test should pin down each outcome. A plain file found case-blind opens with ZV_OK. A file with two links in a folder others write gets ZV_EACCES. A symlink, whether as the last name or as a folder on the way, gets ZV_ELOOP. A FIFO gets ZV_EACCES, and must not block while it does. Under root, a file owned by another user gets ZV_EACCES. The existing expectation that a guarded beneath open returns ZV_EINVAL must go.